PostgresImportStore::policyFormatForWrite carries its own copy of the naiccodes query and field mapping, which the plain row-store read also has. The two copies can drift apart. The locked read should share the plain read's query and mapping and keep its " for share" lock.

Right now policyFormatForWrite opens its own Query on connection_. It selects policy_mask, base_policy_mask, remove_last and kav_company_name from naiccodes for the quoted company code and appends " for share". When a row comes back it copies the four columns into a CompanyPolicyFormat, and otherwise it returns the default. ImportRowStore::readPolicyFormat has the same select and the same mapping, only without the lock. That leaves two copies, and a column added to one could be missed in the other, so the write path would read a different format than the plain path.

I'd rather not add a second static helper for the locked read. Instead I'm giving readPolicyFormat a lockClause parameter that is appended verbatim and defaults to empty, so policyFormat and any other caller keep the plain statement. The header comment has to say that the clause is appended as it stands. A test should check that the write path still sends " for share" and still returns defaults when the code is unknown.